Several common bytecode shapes still go through the plain one-instruction-at-a-time path in the interpreter, and they are hot in real programs. Returning an operator's result, returning Unit, calling a function with an argument computed from a local and a constant, and calling the everyday built-ins (length, push, map lookup and membership) each pay full dispatch and argument shuffling. I want the fusion pass to recognise these shapes so the run loop can take faster paths. Results, error messages and cycle counts must stay exactly the same as with fusion off.

Today the fusion pass in fuse_at looks at an instruction and the ones after it, and rewrites x.op to an internal superinstruction. It already handles local/constant arithmetic followed by a store or standalone, comparisons followed by JumpIfFalse, arithmetic followed by StoreLocal and Pop, and pairs of LoadLocal. CallBuiltin, PushUnit, and arithmetic followed by Return all fall through with nothing fused. For CallBuiltin, the run loop also moves the arguments into builtin_args_ before calling the handler. That is the overhead I want to cut.

For built-ins, the fuser needs to know which built-in a pool entry names. PoolFacts therefore gets an intrinsic vector alongside is_int. The Matcher gets an intrinsic(index) accessor that returns Intrinsic::None when the index is past the vector, the same guard that int_constant uses. I only rewrite when the argument count matches the intrinsic's arity: Len takes one argument, and Push, MapHas and MapGet take two. Any other count keeps the plain CallBuiltin, which reports the arity error as it does now. The pool fact is only what was registered at load time, so the run loop has to check the intrinsic again through intrinsic_of and fall back to the plain handler when the argument types don't fit. The fused op is a fast-path hint, not a promise.

PushUnit followed by Return becomes a unit return. In the default branch, an int-arith operator followed by Return becomes kOpArithReturn, with the operator kept in b. I put that after the existing store-pop check so the earlier patterns keep priority. Division by zero inside the fused return still has to produce the same error. Float operands must also go through the generic arithmetic, since is_int_arith is about the operator, not the operand types.

In the LoadLocal, LoadConst, arith chain I add a case where the operator is followed by LoadGlobal and Call. The operands are packed into b as k in the low bits, the operator at bit 16 and the call's argument count at bit 24, with the global index in c. This only works if k fits in 16 bits, the operator in 8 and the argument count in 8. I need to confirm k is already bounded by the existing LocalConstArith packing and that argument counts stay under 256. Otherwise I should guard the fusion. Separately, LoadLocal2 now leaves alone a pair whose second load is followed by GetField. A field update like v.x = v.x + d gains more from the local-then-field fusion than from the pair.

Tests should run each shape both fused and plain, and compare the output and the cycle count. The cases to cover are a division by zero inside an arith return, a Float sum returned, a Unit return, a call whose argument is computed from a local and a constant, and the built-ins called with both right and wrong arities and argument types.